The report designer canvas always draws the page at real size. Users cannot zoom in to place small boxes precisely, and they cannot zoom out to see a whole page. Editing an object's text also takes extra steps: select the object, then click into the property panel's text field. A user should be able to zoom the canvas from the toolbar or with Ctrl+wheel, and double-click an object to start typing its text. Hovering a band's gutter should say what kind of band it is, since low bands show only their name.

Right now DesignCanvas sets m_scale once in the constructor from logicalDpiX() and report::kUnitsPerInch, and nothing changes it afterward. I'll add an integer percent m_zoom with a zoom() getter and a setZoom(int) that clamps the value to between 25 and 400 and recomputes m_scale as percent/100 times the base scale. It then resizes and repaints and emits zoomChanged so the designer's combo box stays in sync. Because everything already goes through m_scale, bandRect and objectRect follow automatically. Ctrl+wheel steps through 50, 75, 100, 150 and 200. A wheel event without Ctrl is ignored so the scroll area still scrolls. The combo box only selects an item when findData matches, so a zoom set off the list leaves its choice unchanged.

A double click reuses mousePressEvent for selection. It then clears m_drag so the following release doesn't record a move edit, and emits objectActivated, which the panel's focusText handles. I'll override event() for ToolTip over the gutter to show the band's name, type and height in mm. Tests should check that a drag at 200 % still snaps to kStep in report units, and that a double click selects the box and puts focus in the text edit.